Two engraving faults in the staff view need fixing. First, ledger lines do not sit centred on their note heads. They reach a fixed line height either side of the note's x, with a special extra bit on the right for classical whole notes. So they stick out unevenly and ignore the music font's own ledger-line extension. At screen scale 2 with thicker lines, they can also land between pixel rows.

Second, in a beamed group with stems down, a chord label placed below a note can overlap the lengthened stems or the beam.

Both should render cleanly, as engraved music does.

In DrawLedgerLines the line runs from XPos − lh to XPos + lh. For a classical whole note it adds lh/2 on the right only. That is lopsided by design. It also has nothing to do with the real head width or the font's LedgerLineExtension. What I want instead is half the font's head width for that note value plus the font's extension, applied equally on both sides. The head is centred on the note's x, so that gives a symmetric line. When fTTF is absent I'll fall back to lh so nothing breaks. The half-pixel shift is only applied when the thin line width is exactly 1. At screen scale 2 the width can be 3 or some other odd number, and the stroke then straddles pixel rows. The right test is odd width, t % 2 == 1, and DrawStaffLines needs the same fix so stave and ledger lines agree.

The label problem comes from ordering. Notes get arranged, and their below-labels pushed past their own stems, before ArrangeBeams lengthens the stems down to the beam. A G5 in a stems-down group with C5s ends up with a stem reaching far below where its label was put. So the fix belongs in ArrangeBeams, after BeamGeometry has given me g.Bottom. For each group with stems down I'll take the horizontal span from the first stem's origin minus 1 to the last stem's origin plus 2. The threshold is g.Bottom rounded plus a scaled margin. Any below-label whose rect overlaps that span and whose top is above the threshold gets MoveY to it.

Which labels to consider matters. A chord progression can label another voice's notes, so looking only at the current voice is not enough. I'll gather labelled-below notes from all visible voices once, before the group loop. Then I'll filter them per group to the same DestStave and the same row. The row comes from the bar's RowIndex, so labels on other rows whose x happens to overlap are left alone. Bar numbers outside the sheet's bars get row -1, and those labels are ignored. That matters for notes with a bar number of -1, such as tonic-tone notes. I only ever move labels down, never up, so labels already clear of the beam stay put. Stems-up groups can't collide with labels below, so they are skipped.

For tests, a ledger-line test should render whole, half and quarter heads above and below the stave, in both styles, at scale 1 and 2. It should check that the ink span in the head's centre row reaches equally past each side of the font's head box, by the font's extension. A scale-2 test should confirm thin lines keep their width when zoomed below 100%. A layout test should put G5 C5 C5 G5 eighths with stems forced down and label the first or the last note. After painting, the label box must clear every stem and the beam box.